Each emitter's update routine (smoke, fog, sparks) repeats the same first steps by hand: count the particle's life down, drop it when it hits zero, then move it by its velocity. The particle record structs are also spread across several effect headers. We want that shared step written once, and the record definitions kept together, with no change to how any effect behaves.

Right now SmokeEmitter, FogEmitter and SparkEmitter each begin updateParticle the same way. They decrement life and return false when it reaches zero. Otherwise they add vx to x and vy to y, and only then do their own work (drag, buoyancy, gravity, bounce checks). I'll move that prefix into a protected static helper, ageAndDrift, on the Emitter template. It returns false when the life runs out and leaves the position untouched in that case, so the order stays exactly as before. Making it a template static keeps it working for any Record that has life, x, y, vx and vy, which covers both EmitterParticle and SparkParticle. A free function would not sit so naturally next to the other per-record helpers like averageTimer.

Alongside this, the record structs move into a shared records header. Emitter.h includes that header instead of ParticleEffect.h. SparkParticle's extra fields now sit under an extra member, and ChipParticle's objectId does too, so the spark code and the burst code's requires-check must use r.extra.*. The new header probably still needs a look to confirm it pulls in ParticleEffect and keeps the old size and offset asserts. Tests should pin down that a particle whose life reaches zero is removed without moving. They should also check that surviving particles move before drag or gravity is applied.